The loader tests leave truncated copies of the fixture archive behind after every run, and sibling tests similarly strand generated trace files and module files. The test suite should clean up every file it creates, so runs don't litter the working directory or affect later runs.

In the Loaders fixture, a helper copies scenetest::fixtureArchive() to a path, overwriting any existing file, then resizes it with resize_file to make a truncated archive and returns the path. Nothing ever deletes these files, so each test that asks for a short archive leaves one behind. Deleting at the end of each test body would be easy to forget and would be skipped when an assertion returns early. Recording each path in a member vector inside the helper and removing them all in TearDown covers every exit. TearDown still runs after a failed ASSERT, so cleanup holds. std::filesystem::remove with no error_code throws only on a real failure; a file that is already gone just returns false. That is probably fine here.

The same leak exists elsewhere. runWholeShow should close its ifstream in its own scope before removing the trace and the module. The ModuleCheck tests should remove each written .s3m once it has been checked. A useful check is that the working directory holds no leftover archives after the Loaders tests run.